Selling a whole full stack to the turtle should pay out in a single step, however large the stack is. The coin total must stop at its cap rather than overflow, the stack must end at zero, and a negative count must sell nothing. Today this path is untested, and for large stacks it is probably slow or unsafe.

The existing turtle tests only sell small amounts, so nothing covers a sale at the item cap. At `kItemCap` carrots, the count times `turtlePrice("carrot")` can overflow a 32-bit product. If `turtleSell` works one item at a time, it also does work in proportion to the count. I want the sale to compute its proceeds in 64 bits and pay them in one step. The player's coins should clamp at 2000000000: starting from 5, `g.coins` ends exactly at the cap. `r.coins` should equal the product clamped to 2000000000, `r.sold` should be the full stack, and the inventory entry should end at zero.

A negative count is an edge case and must give an empty `SaleResult`. That comparison needs `SaleResult` to support equality, which still needs a check. The test pins all of this down. A benchmark with a comment saying "one step, whatever the count" sells a full stack on every iteration, so a per-item loop would show up there.